This login dialog source is not formatted the way the rest of the dialog code is now meant to look. Short functions like `Tr` and `Agent` are spread over three lines, and single-statement `if`s put their body on a separate line. Meanwhile the sibling dialog sources are being brought to the project's shared formatter style. The file should match that style, so that running the formatter leaves it untouched and later edits produce small diffs with nothing but the real change. Nothing about the dialog's behaviour, text or login flow should change.

Right now the file uses an older layout. `Tr` is a one-expression wrapper around `Utf8ToWideString(Translate(msgid))`, and `CDialogLogin::Agent()` is a single ternary falling back to `CAgentQelAPI::GetInstance()`. Both still take three lines each. Every guard with one statement puts that statement on its own indented line. That covers the abort in the destructor and in `OnCancel`, the `IDC_GROUP` caption, the link captions loop, the remembered username and password, and the early return after `IsStopRequested()` in `WorkerBody`. The sibling dialog files are being reformatted to the shared style in the same pass, so this file would be the odd one out.

I want no behaviour change at all. The fix is to run the formatter over the whole file with the project's current settings, not to touch up a few spots by hand. Hand edits would drift from what the tool produces, and the next run of the formatter would churn the file again. Under these settings, short function bodies collapse onto their signature line. Short single-statement `if`s join their body when the whole thing fits. Over-long conditions break at a logical operator.

One spot needs care. In `OnInitDialog`, the autologin condition checks `autologin`, `rememberuser` and that both stored credentials are non-empty. It gets wrapped after the third `&&`, and the `OnOK()` call stays on its own line below it. The semantics don't move: there are still no braces, and the statement still binds only to that `if`. I'll read it over anyway, because a dangling statement after a brace-less `if` is exactly where a formatting pass could mislead a reader. Likewise, in the destructor and `OnCancel` the abort stays conditional on `IsWorkerRunning()`. The following `StopWorker(true)` and `Agent()->ResetAbort()` stay unconditional, and joining them onto one line makes that easier to see, not harder. The comment in the destructor about aborting the transfer before joining the worker stays where it is.

The other files going through the same pass bring their own cases. Switch labels get indented one level under `switch`. Long brace-initialised dialog templates get broken up. A long tooltip string moves to its own line. This file has none of those beyond the short-function and short-`if` collapsing and the one wrapped condition. The `links` table in `OnInitDialog` and the `snprintf` title line keep their layout. I'll check that the formatter leaves `Format` in this file alone, since its body isn't reshaped. I also need to make sure no string literal gets split. The translation lookups depend on exact msgids like "Log in", "Remember me", "Getting proxy list..." and "Login failed: %s".

I'm not adding anything new here: no new identifiers, no includes, and no reordering of statements. If the formatter wanted to sort includes or move declarations, I'd hold that back. It belongs in a separate change so this one stays purely whitespace.

For verification, the build should be unaffected because only layout changes. Running the formatter's check mode on this file should then report nothing to change, and it's worth wiring that into whatever format check the project uses so regressions show up. A whitespace-insensitive comparison against the previous text should come out empty. Functionally, the login dialog should behave as before: remembered credentials are filled in, autologin fires only when all four conditions hold, cancel aborts a running worker, and the link captions still appear translated.